The bay-load panel shows one bay record at a time, but nothing says which record that is or how many the frame has. Users stepping through with next, previous and done lose their place. Sighted users and screen-reader users both need a "record r of n" indication.

Today the bay-load panel fills its boxes in showBayRecord from model_.CurrentBay, and the next, previous and done handlers move or keep the cursor. Nothing on the panel names the position or the total. I want a display-only label in Frame3, placed in the free corner left of the "ADD LOAD" heading. Its text is "RECORD r OF n", where n is CountsOf(model_).totalBays, meaning floors times (columns − 1) across the frame, not one floor's count. The label wraps onto two lines, takes no focus and has no buddy. Its accessible name, "Bay record r of n", changes only when the text changes, the same way announceFloor works for the floor label.

I refresh the counter from one helper. showBayRecord calls it, and so does the setup path in Command4_Click. Command9_Click calls it too, since done leaves the cursor on the same record, including the last one. The header needs the label member and the two helpers. Tests should check the counter after a setup that was refused and then retried, and after each step forward, back and done. They should also check that the label sits inside Frame3, overlaps no sibling, fits its text at 100 bays, and that clicking it leaves focus where it was.